SyntheticMouse puts a test's component on the desktop even when the GUI toolkit has not been started. On a bare display server, the window-manager atoms are then missing. Tests that drive a window with the synthetic mouse should get the same startup the plug-in's windows get, and should not have to start the toolkit themselves first.

Right now the SyntheticMouse constructor calls addToDesktop(0) on the component if it is not already on the desktop, then makes it visible. Nothing makes sure the toolkit is running at that point. In the plug-in, windows are added only after the toolkit has started. On a bare server, the window-manager atoms come with that start, so a window added before it probably misses them. Tests are also moving off a plain ScopedJuceInitialiser_GUI toward a shared started-toolkit helper, so I can't count on every fixture having done the start.

I'll call lumo::platform::ensureGuiToolkitStarted() just before addToDesktop, inside the not-on-desktop branch. A component that is already on the desktop was placed there by someone who presumably handled the start, so it needs nothing extra. That call means GuiToolkit.h has to be included here. I'm assuming the ensure call is idempotent, so it doesn't matter whether a fixture started the toolkit earlier, but I should confirm that. A test should build a SyntheticMouse on a fresh off-desktop component and check that the window appears and takes events.